Saving a game with around 100,000 unit stacks spends most of its time writing unit records one field at a time. Writing each record should be faster on little-endian machines. The bytes on disk must stay exactly as they are today.

Right now PutUnit writes each field into the record span separately. It uses PutU64 for the bit_cast doubles x and y, puts pieceType plus one at byte 16 and the country at 17, and then writes count and sector. A save loops over every stack, so these per-field helpers end up being most of the work. The file format is little-endian. On a little-endian host the in-memory bytes of a double, a uint16_t and a uint32_t already match what the file needs. So I can build the whole record in a local std::array of kUnitRecordSize with memcpy and copy it into r in one go.

I guard this with if constexpr on std::endian::native, so big-endian builds keep the existing PutU64 path. The fields are first copied into locals of the exact widths, so count and sector go in at 2 and 4 bytes whatever their declared types in Unit. The offsets have to match the old layout: 0, 8, 16, 17, 18 and 20. A test should write units through PutUnit, compare the bytes against known records, and round-trip them through DecodeUnit, including edge values for count and sector.